When a password is set, the simulated control unit asks for it the instant a modem link comes up. At that moment the PC's modem window is still reading the modem's CONNECT and then empties its input, so the request gets lost. Today a test works around this by slowing the whole simulated line to a second each way. The unit should wait until its modem has settled before asking, so a plain modem connection works without any special line setup.

Right now `linkUp` resets the link end, counts the link, sets `m_passwordAwaited` from whether a password exists, and if so calls `reply({kAskPassword}, nowMs)`. That sends 'J' at the moment of carrier. The PC goes on reading the modem's last answer for a while after it arrives and then discards its input, so an immediate 'J' vanishes. The modem-connection test only got through by setting `linkDelayMs` to 1000, which delays every frame both ways and hides the real behaviour.

The fix is to schedule the request a second after the carrier with `send({kAskPassword}, nowMs + kPasswordRequestDelayMs)`. A real unit waits for its modem to settle, so a short delay here is realistic. Slowing the line would hold up all later traffic, which is not what we want. I keep the delay as a named constant beside the other protocol bytes. In the SimModem tests, nothing should arrive within the first 900 ms of link-up and "4A; " should arrive within the next 300 ms. The longer single wait in the second test case needs widening to match. The ModemConnection test can drop its custom `ModemConfig` and use a plain `sim::Modem`.